Smooth (linear) scaling of a view is slow. The horizontal blend does a scalar multiply-add for every output pixel and channel, and it writes colour rows interleaved in blue-green-red order even though the rest of the colour path now works on channel-separate rows. In the nearest-neighbour plan, a row counts as consecutive only when it maps exactly one-to-one onto the source. A view that runs past the image edge, where edge pixels repeat, therefore loses that status. The blend should be faster and give one row per channel, and edge repeats should not spoil a consecutive mapping.

Today `PlanNearest` shifts the columns so they start at zero and sets `consecutive` only when every column equals its own index. `BlendAlongX` handles one channel with a plain loop. For three channels it reads planes 0, 1 and 2 and writes interleaved triples, with plane 2 first and plane 0 last. Every pixel loads two samples through `left`/`right` and multiplies them by `256 - f` and `f`. No work is shared across pixels, and the interleaving works against the channel-separate layout that the colour code now uses.

For the nearest plan, a region that overhangs the image repeats the first sample on the left and the last sample on the right. I keep the meaning of a one-to-one run but let it have repeats at both ends. I find the last pixel that repeats `c[0]`, extend a run of +1 steps from there, then absorb any pixels that repeat the run's last sample. The row is consecutive when that reaches the end. I record `lead` and `trail` so the caller can fill the edges and copy the middle. Some cases to keep in mind: a single pixel gives lead 0 and trail 0, and a row of one repeated column is consecutive with every pixel but the last in the lead. A repeat in the middle of the row must come out non-consecutive. I also need to check that callers never pass width zero, because `n - 1 - b` would wrap. The callers of `consecutive` probably need a look too, since they may assume there are no edge repeats.

For the smooth plan I add its own `consecutive` flag: whole steps and `left[i] == i`. The main work, though, is making the blend vectorisable. I could have SIMD read `left` and `right` separately, but that means two gathers per pixel. It is cheaper to read one little-endian pair of adjacent bytes and give each pixel two int16 weights, so that `pmaddwd` computes both products and their sum in one instruction. The complication is a pixel that sits exactly on the last sample of the span. It has fraction 0, and reading its pair would go one byte past the span. For that pixel I move the pair back by one and use weights 0 and 256. This needs a span of at least two samples. That condition becomes `pairs`, and when the span is a single sample I build no pair data and skip the SIMD path.

The weighted sum is at most 255·256 = 65280. That fits an unsigned word but not a signed one, and SSE2 has only a signed 32→16 pack. So I subtract 32768 before the pack and flip the top bit afterwards with an xor. Products of a byte with a weight of at most 256 cannot overflow inside `pmaddwd`. The SIMD path handles eight pixels per step and loads the weights once per step for all channels. Leftover pixels, and builds without SSE2, go through the scalar loop, which starts at `done`.

Output becomes planar: channel `c` is written at `out + c * width`, and plane `c` goes to slot `c`. This replaces the old reversed, interleaved layout, so `BlendRows` and any fill code that reads these buffers must be updated for that layout and for wherever the final byte order is now produced.

Tests should check that the SIMD and scalar results agree exactly. They should cover widths that are not multiples of eight, a span of one sample, pixels landing on the last sample, all-zero fractions, and samples of 255, which reach the 65280 maximum. For one and three channels, each plane's output must land in its own slot. For the nearest plan, tests should cover overhang on the left, on the right and on both sides, an exact one-to-one row, and a row with a repeat in the middle.